Opening a very large file is slow because building its line store scans the memory-mapped bytes directly, which forces every page of the mapping to be touched. The same bytes can be read from the file itself more quickly. The store should be able to take those bytes as a stream of pieces handed to it in order, while its runs still point into the mapping. The result must match a scan of the block itself, stopping must work as it does now, and a read error or a stream that runs out early must fail the load.

The stoppable `FromBlock` walks the block with pointers. For each run it counts line ends in the first `runBytes - 1` bytes with `countLineEnds`. It then searches for the next line end with `memchr`, one `kScanPiece` at a time, and `passed` calls `checkStop` each time the scan moves past `askAt`. When what is left is no longer than `runBytes`, the whole rest becomes the final run, with one extra line if the last byte is not a line end. Every byte it looks at is read from the block, which for a loaded file is the mapping, so the scan costs a page fault per page. Reading the file with ordinary reads would be faster, but the pointer walk assumes it can reach any offset at any time.

The old structure is "per run, look ahead", and I can't keep it, because a reader hands out bytes once, in its own piece sizes. So I am turning the scan inside out and driving it by pieces. The state that crosses piece boundaries is small: `runStart`, the `lines` counted so far in the current run, and `last`, the block's last byte seen so far. Within a piece I compare each position against `counted = runStart + runBytes - 1`. Below it I count line ends up to the smaller of the piece end and `counted`. At or past it I `memchr` to the end of the piece. A hit closes a run with `lines + 1` and starts the next run just after the line end. Because a line end is a single byte, a piece boundary can never split one. To let offsets stay block-relative, I keep a `base` pointer so that `base + pos` reads from the piece. `makeRun` still takes `block.data() + runStart`, so runs keep pointing into the mapping and never into the reader's buffer.

Without a reader, each piece is just `block.substr(at, kScanPiece)`, so one loop covers both cases. With a reader, I trim a piece to `size - at` in case the reader returns more than is left. An empty piece before the end fails with "the block ended early", and the reader's own errors pass through `TRY_ASSIGN`. After each piece, `checkStop` runs as many times as `askAt` has been passed. Without a reader that is about once per `kScanPiece`, as before. With a reader, the rate depends on its piece sizes, which is probably fine but worth keeping in mind.

The tail takes care. After the loop, whatever is left from `runStart` becomes the last run, with one extra line if `last` is not a line end. This only happens when `size > 0`, so `last` has been set by then. An empty block yields no leaves, as before. If what remains is exactly `runBytes` and ends in a line end, the new loop closes it inside the loop and leaves nothing over. The run covers the same bytes with the same count as the old code's whole-remainder run. A remainder shorter than `runBytes` never reaches the `memchr` branch, so it ends up in the tail run.

The header gains a `BlockReader` parameter that defaults to null, and `TextEditor::FromBytes` passes one through. The loader that maps a file probably needs to build a reader over the same file. That code, and how it fits with the journals now holding a `fileio::LoadedFile`, still needs a look.

A test should build the store with and without a reader and check that the runs and line counts are identical. It should use readers with awkward piece sizes: single bytes, pieces that straddle `counted` and run ends, and pieces longer than the remainder. It should also cover a reader that ends early, one that returns an error, a `checkStop` that says stop partway, a last line with no line end, a block of exactly `runBytes`, and a single line much longer than `kScanPiece`.